On the Add City search pages (By Name and By Airport), the list does not fit the screen well. On short screens, such as landscape with the input panel up, the page scrolls and the title band gets pushed out of view. That leaves two scroll bars side by side, a cut-off last row, or unused room below the list. The list should reach the work area's bottom and show whole rows only. It should show at least three rows where there is room, and the page itself should never scroll.

Today Layout stretches the edit to the margin and calls FitListToPage to run the list down to the page's bottom. It then moves the hint over the list. It then posts WM_ADDCITY_SHOW_AT_TOP so that a page too short for the title band scrolls the band away. The page therefore scrolls, and the list has its own scroll bar beside the page's. Nothing sizes the list to a whole number of rows, so the last row can be cut or a row's worth of room left empty. I want a shared layout object, CSearchPageLayout, that both pages hold. It decides whether the title band fits, places the edit and the list (and the hint on By Name), and reports whether the band is shown. That result goes into m_titleBandShown in CPPCPageImpl, so OnFramePaint paints nothing where the band would be.

Layout then invalidates the page, because the band may come or go. The catch is the row height: it is only known once the list has a row. So Search calls Layout again the first time rows appear and the layout does not yet know the height. The By Airport page gains the same Layout method, and OnInitDialog calls it after the first search. The test should pin down the following. The page does not scroll, and the edit and the list lie inside the work area. The list's row area is a multiple of the row height. Less than a row plus a margin is left below the list. At least three rows show where the page has room for them.